The scale-into mixing kernel (portable, SSE2 and AVX2) does more work per block than it needs to. Besides metering the input, it takes the magnitude of every product and folds it into a second running maximum, then spills its vector maxima to memory to finish the reductions. This sits on the render hot path for every output write. I want the scale-into and scale-add paths to be cheaper, while every kernel still returns exactly the same read and written peaks, bit for bit, as the plain sample-by-sample loop. That includes infinite input with a zero gain, NaN gains, very small gains and very large gains.

Today each wide loop in sse2Scale and avx2Scale keeps four accumulators: r0/r1 for the largest |x| read and w0/w1 for the largest |y| written. This happens whether the kernel adds into the output or only stores. At the end, widest4 and widest8 store a vector to an aligned array and take the maximum of the four lanes with scalar code. The tails then carry on from those peaks one sample at a time. portableScaleInto simply runs the scalar tail over the whole range.

For scale-into, every y is x × gain, rounded to nearest. That rounding is monotonic and symmetric in sign, so the largest |x × gain| is the rounded product of the largest |x| and |gain|. The written peak therefore follows from the read peak with one multiply, and I can drop w0/w1 and their magnitude masks from the non-add loop. Scale-add is different: out + x × gain has no such relation, so its w accumulators stay. They only move inside the `if constexpr (kAdd)` block.

The hard part is NaN. In the per-sample form, raise uses std::max(peak, fabs(x)), which returns the old peak when the new value is NaN, and the vector max keeps its second operand in the same way. NaN products are therefore never counted. A NaN input never raises the read peak either, so its NaN product is skipped on both sides. Two cases remain that can make the derived product NaN. The first is an infinite read peak with a zero gain, or a zero read peak with an infinite gain, because 0 × ∞ is NaN. The second is a NaN gain. In both cases every per-sample product would have been NaN or otherwise ignored, so the written peak from the plain loop starts from zero and stays zero. The helper should return 0 when the product is NaN, tested with p == p. For overflow, a large gain times a large read gives infinity, and that is also what the largest per-sample product would round to. For underflow with a tiny gain, monotonic rounding still holds, including through denormals.

Every scale-into path, portable and vector, now goes through the same finish: run the tail for the remaining samples, then replace written with the product derived from the final read. The tail's own written value is thrown away, so I seed it with 0 rather than compute anything. Sharing this makes every kernel agree by construction. I also replace the memory round-trip in the reductions with movehl/shuffle folds that end in cvtss. For the add case I reduce r and w together: unpacklo/unpackhi interleave the two meters, so one pair of max steps gives both scalars. For AVX2, fold8 first combines the two 128-bit halves. I use _mm_max_ss on the last step of the single-meter fold. This fold is only over lane maxima that are already free of NaN, so operand order does not matter there.

On the engine side, writeOutput and noteInputRead run once per route per slice, right around these kernels. It probably helps to make them always-inline and move them ahead of renderSlice so the call overhead goes too. Their behaviour does not change.

The bit-exactness test needs cases that break a careless derivation. These are an infinity at the loudest position with gain 0, an infinity with gain 0.5, a tiny gain such as 1e-30, and a large negative gain such as -3e38. The loudest sample should sit at lengths both inside and past the unrolled step, so the read peak's value comes from the tail in some cases and from the vector lanes in others. The signal generator therefore needs an option to place an infinity instead of the usual -0.95.